The emulated Windows system has three problems. It decides for itself what the standard folder template is, so the platform depends on the template code instead of being given the template by the program. It refuses to set itself up in a root folder that already exists, even an empty one made with `mktemp -d`. And reading a registry value returns garbage when another program stored it as UTF-16 text, a number or raw bytes. I want the program to hand in the template, an empty root to be set up like a fresh one with its permissions left alone, and registry reads to return only real text.

Today `EmulatedPlatform` takes only the root path. On its first real operation it builds a fresh system and writes `folder.htt` from bytes it builds itself through the template code. The old test shows this: it builds a `TemplateInput` with `restore` set and compares the file with `templateBytes` of it. So the platform layer includes the template header and knows how the standard template is made. I want that knowledge to leave the platform. The constructor will take the standard template bytes as a second argument, and the platform will write exactly those bytes. The test can then pass an arbitrary string that includes a stray non-ASCII byte pair and a CRLF, and check that `folder.htt` matches it byte for byte. That proves the platform copies what it is given and does not rebuild it.

The second problem is the rule for setting up. Right now any existing root counts as already set up, so an empty directory from `mktemp -d` leaves the system without `C:\WINDOWS\Web`, a template or registry colours. The sensible line is between an empty directory and one with anything in it. An empty root gets the full fresh set-up. A root holding even one unrelated file is left alone, and that file stays intact. The old check that a root set up once is not set up again after its Web folder is deleted still holds, because that root is no longer empty.

For the empty case I have to be careful about how the set-up is done. If it builds everything in a staging folder and renames that into place, it would replace the user's directory and lose its mode. The test will chmod the root to owner-only, run the set-up, and check that the permissions are still owner-only, the template is written, the Window colour reads "255 255 255", and nothing but `root` is left in the temporary folder.

The third problem is in the registry. It lives in SQLite with a type and a data blob for each value, and `regGetString` seems to return the blob as it is. A value another program wrote as REG_SZ or REG_EXPAND_SZ is UTF-16, so it reads as text full of zero bytes. A DWORD such as `41414100` would read as "AAA". Reads should decode types 1 and 2 from UTF-16 into our narrow text, stop at the first terminating zero if there is one, and cope with a missing terminator. Types 3 and 4 should read as empty. The test writes such rows straight into `reg_value` with sqlite3 and expects "255 0 " for the bare string, "%A%" for the expand string that has data after its terminator, and empty results for the number and the bytes. Our own `regSetString` values must still read back unchanged.

Every caller now has to supply the template. That means every test fixture, the crash tests that fork writers, the apply tests, and the program's own start-up. They pass the standard bytes from the template module. The ones that previously built the old set-up template probably give the same bytes, but that needs a check. The platform source can then drop its template include.

While I am in the crash test, I will move the value name into a small helper so the writer and the checker cannot drift apart. Lowering the apply tests' message expectations to the new short and whole forms belongs to the parallel error-text work, not to this part.